Placing a window for the terminal front end, and later finding its focused control or turning a click on it into an event, always goes through the single global host's window system. The front end should be able to work against a window system it is given, so it can run and be tested without that global.

Right now place_window reaches into host().windows to fit the scale and measure the cells. focused_control_cells, keep_field_in_sight and click_event then go back to that same global to look the window up again. The PlacedWindow carries the HWND but nothing about the window system. So anything that places or clicks a window depends on the one process-wide host. I could pass a WindowSystem& to every one of those helpers. Instead I want place_window to take the window system and record a pointer to it in the PlacedWindow. A window is only meaningful inside the system that placed it, so the later calls stay bound to the right one and their signatures don't change. The pointer starts as nullptr, so a PlacedWindow built by hand and never placed would crash when dereferenced. Every placement must go through place_window.

Other places need updating too. TerminalFrontEnd takes the WindowSystem in its constructor and passes it into place_window. The interaction calls open_list, click_event and hint_place now take the system explicitly. The desktop Placement and place get the same treatment. A test should build a private WindowSystem, place a window in it, and check that a click resolves to the right control without the global host holding that window.